Fault-injection tests cannot find out whether the driver recovers. As soon as a session records a failed check, it stops before sending any frames. Under an injected fault some checks are meant to fail, so the session gives up on exactly the runs that matter.

Tests also have no way to reset the adapter or change its power state on their own. They cannot ask whether frames still get through after a fault. And when a link flap fails, the device's wire is left disconnected for every later step.

I want a session that, when asked, keeps going through its steps after a failed check. It should let a test reset the adapter or set its power state, and then confirm that fresh frames make the round trip again. Frames lost earlier should not count against that check.

Right now `Run` decides whether to send traffic with one condition: the report's `currentAddress`, `maximumTotalSize` against `kFrameOverhead`, and an empty `failedChecks`. If that passes, it queries `OID_802_3_CURRENT_ADDRESS` again and dereferences the result without checking it, then builds the `TrafficRun` and its progress callback. Any failed check therefore ends the session before traffic starts. The only place a reset happens is inside `ResetWithQueue`, and `SetPower` is private. A test that injects a fault has no way to drive the adapter afterwards and see what it does.

I'll pull building the traffic run into its own private step, `StartTraffic`. It returns true at once if `traffic_` already exists. Otherwise it queries the address itself and refuses when the query comes back empty or the maximum total size is below the frame overhead. This closes the unchecked dereference and lets the traffic run be built late.

That late build matters. When `Run` stops early, traffic is never built, yet a test may still want to push frames afterwards. `Run` then reduces to two conditions. It gives up when there are failed checks and the new press-on option is off, or when `StartTraffic` refuses. The option goes into `RunOptions` and defaults to off, so ordinary runs behave as before.

For the public side, I'll add a method that reports whether traffic resumes. It first makes sure traffic exists, then gives up on whatever is still outstanding. That way frames lost to an earlier fault are written off and no longer hold the send window open. It records a baseline, streams the requested frames, and waits up to `kIndicationBoundMs` until the count has grown by that many.

The count needs care. It is round trips plus frames refused by the device's own filter. A device that never learned the adapter's MAC, for instance because its MAC string could not be read, drops the answers. Those frames still went through the driver, so they count.

The rest of the public side is small. The reset sequence moves out of `ResetWithQueue` into a public helper returning `std::optional<NDIS_STATUS>`, empty when a pended reset never completes within `kRequestBoundMs`. `ResetWithQueue` keeps its failure messages by calling that helper. `SetPower` simply becomes public.

This needs matching work elsewhere. In `TrafficRun`, a frame whose answer the device refuses has to be settled with a new refused state. Otherwise the window waits for it forever, and `Tally` would report it as lost, so `Tally` must skip refused frames. It also needs the give-up operation and a given-up state, and both new states join `kSettled`. The header gets `<optional>`.

Tests will probably want to aim faults precisely. To support that, `Faults::FailNth` with 0 should clear the countdown, and a per-point call counter would help. Splitting `StartAdapter` into `LoadDriver` and `InitializeAdapter` would let a test arm a fault between the two.

There is also a bug to fix in `FlapLink`. When a connect or disconnect indication is missing, it fails and returns with the device's link possibly still down. Every later step then fails for that reason instead of its own. I'll set the link back up before returning.

Tests should check several things. With a fault injected and the press-on option set, the session completes and traffic resumes afterwards. Frames lost before the check don't make it fail. A device that refuses answers still counts as passing and shows no losses. The reset helper returns the completion status of a pended reset, and returns nothing when the reset never completes. Finally, after a failed link flap the link is up again.